The header comments for general transforms leave several error cases undocumented. They do not say what querying or mapping an empty handle returns. For a negative k, the radial distortion is not one-to-one, and the comments do not say what its inverse does with points it cannot reach. They also do not say what setRadial does with a centre or k that is not finite. Callers need these contracts written down so they can handle the errors correctly.

The comment above qmath_xform_ describes the radial distortion, p -> c + (p - c)(1 + k |p - c|^2), and its inverse, but it names no failure modes. For k < 0 the radial map r(1 + k r^2) has derivative 1 + 3k r^2, which reaches zero at r = 1 / sqrt(-3k). Beyond that radius the map folds back. The largest radius it reaches is (2/3) / sqrt(-3k), so the inverse is only defined inside that disc. I document that points farther out, and points that are not finite, give QMATH_E_SINGULAR. The alternative would be to clamp or silently return a folded branch, which would hide the problem from callers. I also state that every query and map on an empty handle gives QMATH_E_EMPTY. On setRadial, I note that a centre or k that is not finite gives QSYS_E_BAD_ARGUMENT.

These are contract statements, so I still need to check that the implementation returns exactly these codes. Tests should cover several cases: each getter and map on an empty handle; the inverse of a negative-k radial just inside and just outside the (2/3) / sqrt(-3k) radius, with "within" read as inclusive; NaN and infinite points; and NaN or infinite centre and k passed to setRadial. The k = 0 case and positive k should keep mapping every finite point.